The assembler's text format cannot describe fonts at all, so a game that needs a FONT chunk cannot be written from source. I want a top-level `font NAME` block. It should take the face, size, bold and italic, first and last character, charset, antialias level, texture page entry and scales. Inside it, `glyph CHAR` lines give each glyph's cell, advance, offset and kerning pairs. I also want a way to set entries of the chunk's 256-entry character table, and `empty font` to keep index slots, as other resources already allow. Without this, games with text cannot be assembled.

Today the parser knows block keywords for header, options, language, object, room, timeline, shader, locals and path, plus single-line statements such as `sprite`, `audio_group`, `audio` and `empty`. Nothing produces a font. The model side now has a `Font` record, a `FontGlyph` with a kerning vector, `game_.fonts`, a `fontCharacters` table defaulting to identity, and `EnsureFontChunk`, with a FONT writer registered. What is missing is the parser front end that fills these in, so that is the work here.

The opener has to be recognised as a block keyword. The parser treats anything in `kTopBlocks` as closed by `end`, so "font" has to go there. Then the statement dispatcher needs a `font` branch that checks for exactly one argument and hands off to a `Font_` method. That method follows the pattern `Sprite_` already uses. It reads the name and optional face through `TextOf`, and size, last and tpage through `OptI32`. Bold and italic go through `OptBool`, the scales through `OptF32`, and first through `U16`. Charset and antialias need explicit range checks. The record packs charset into one byte, so 0 to 255 is valid. Antialias is stored as value + 1 with 0 meaning none, so only -1 to 254 fit in its byte. Every other range check is left to the existing helpers, not duplicated.

Inside the block, only `glyph CHAR` is accepted, and anything else goes to `Unknown` with a hint. Each glyph takes x, y, w, h, advance and offset as 16-bit signed values. Kerning is the awkward part. One attribute holding a comma-separated list of CHAR:AMOUNT pairs is more compact than a separate line per pair, and it keeps a glyph on one line. To reuse `U16` and `I16`, including whatever character-literal handling `U16` does, I copy the attribute token and replace its value with each piece, marked unquoted. Error messages then keep the right line. An item without a colon fails with a message naming the expected form. A trailing comma simply ends the loop, but an empty middle item has no colon and is rejected. Glyphs are stored in source order. The model comment says records are written in ascending character order, so sorting is probably the writer's job, which still needs a look.

The 256-entry character table gets its own statement, `font_chars ENTRY CHAR...`. It assigns consecutive entries starting at ENTRY, and the start must lie in 0 to 255. It must not run past entry 255: with Count() covering the entry argument too, the last written index is entry + Count() − 2, so the guard fails when entry + Count() − 1 exceeds 256. I need to get that off-by-one right, because an out-of-range index into a std::array would be undefined.

`empty` gains `font` so indices can be reserved like other resources. Both its usage string and its failure message need updating to list it. At finalization, when the file does not give an explicit chunk order (`chunksAt_.file` unset), `EnsureFontChunk` joins the other ensure calls so FONT is inserted only when fonts exist. A file with an explicit `chunks` line must list FONT itself. The format documentation probably needs a matching section.

Tests should pin down several things. Defaults should come out when only a name is given. Charset 256 and antialias 255 or -2 should be rejected. A kerning list with multiple pairs should parse, including negative amounts, and an item lacking a colon should fail on the right line. `font_chars 254 a b` should pass and `font_chars 255 a b` should fail. `empty font` should keep later font indices shifted. FONT should appear in the automatic chunk order only when a font is defined.